When the program quits, cloud work can keep it waiting. In-flight HTTP requests and waits on the system key store run to their own time limits before shutdown finishes. Quitting should cut these waits short at once so the program exits promptly.

Today SystemCloudPlatform is built from the Environment alone. It wires up the system HTTP client, the user sealer and random bytes, and none of these learns that the program is quitting. A request or a key-store wait started just before quit holds shutdown until it times out by itself. The app state already carries a shutting_down flag, and XdgOpener already takes a pointer to it. I'll follow the same pattern and give the constructor an optional const std::atomic<bool>* give_up that defaults to nullptr, so existing callers and tests still compile and keep today's behaviour.

The platform passes the pointer on to make_user_sealer, which gains the same optional parameter. On Linux it reaches the keyring wait. The Windows DPAPI sealer ignores it, since it waits on nothing. The HTTP side still needs a look. The invoke tool should pass &state.shutting_down. A test should set the flag mid-wait and check the call ends quickly, as an unanswered wait would.